The benchmark compares the development service's GetPicture reply for a 512 KiB picture against a baseline server that returns the same reply prepared in advance, and reports the ratio against a goal of at most 2. That baseline is a general loopback test server whose connection setup may not match the service's, so the ratio may measure transport differences instead of the service's own work. The baseline should run with the same TLS certificate and connection behaviour as the development service. Then the "prepared buffer" figure is a fair floor and the ratio means what it claims.

Right now the reply fixture builds a TestDevService with one stored picture. It fetches that picture's reply once through a BareClient and then starts a LoopbackHttpServer that answers every request with the stored string. Both BM_PreparedBufferReply512KiB and the Summary ratio use that server's BaseUrl together with LoopbackHttpServer::CaFile. The Summary prints service time, prepared time and their ratio, with the goal written as "<= 2". The number is only useful if the two servers differ in nothing except how the reply body is produced.

The problem is that LoopbackHttpServer is a shared test helper. It is not tuned to match the development service. I still need to check exactly how it sets up TLS, keep-alive and Nagle. If it closes connections sooner, leaves Nagle's delay on, or uses a different certificate chain, the baseline pays or skips costs the service does not, and the ratio drifts for reasons that have nothing to do with building the reply. I want the baseline to match the service's transport: TLS with the same certificate, connections kept open across many requests, and no Nagle delay.

I don't want to change LoopbackHttpServer itself, because other tests probably depend on how it behaves now. Instead I'll put a small PreparedServer class in this benchmark file. It loads a CertificateAuthority from TestDevService::CertificateFolder() and builds an httplib::SSLServer from its certificate and key files. It sets keep-alive max count to 100000, keep-alive timeout to 2 and tcp_nodelay to true. It then registers a POST handler on "/" that sets the prepared reply as application/json. It binds to any port on 127.0.0.1, runs listen_after_bind on its own thread, and spins until is_running before it returns. This way no benchmark request can arrive before the server is listening. Its destructor stops the server and joins the thread. Url() builds the https address from the bound port, and a static CaFile() returns the authority's CA file so the client trusts the same chain the service uses. The keep-alive values are my choice of "many requests on one connection". Whether they match the service's settings exactly is worth confirming in the dev-service code.

The handler captures the reply string by reference, so lifetime matters. The string is the fixture's prepared member, and preparedServer is declared after it. Members are destroyed in reverse order, so the server is stopped and joined before the string goes away. The constructor takes a const reference, so anyone who later passes a temporary would leave the handler with a dangling reference. I'll keep the call site passing the member.

Other edits follow from this. The fixture's member type becomes unique_ptr<PreparedServer>, constructed from prepared. Both call sites switch from BaseUrl and LoopbackHttpServer::CaFile to Url() and PreparedServer::CaFile(). The LoopbackHttpServer include can go if nothing else in the file uses it. I need to add the CertificateAuthority header and <thread>. I should also check that chrono is reachable for the sleep, even if only through another header.

For verification, the benchmark binary should still run both reply benchmarks against the new server and print the Summary line without connection or certificate errors. The check that matters is that a BareClient using PreparedServer::CaFile() completes the TLS handshake and receives exactly the prepared bytes. That confirms the baseline uses the service's certificate, and that the ratio now compares reply production and nothing else.